Saving a markup document still opens the target through the C runtime's file functions. Other readers in the project now go through the platform layer, which resolves a Windows path the same way on every target. Save should find and write files exactly as the rest of the program does, so a document can be written back to the same path it was read from. A Save that fails should still return false and leave a readable C-runtime-style error message. A Save that succeeds should still report the character and byte counts.

Today MarkupDoc::Save gets a FILE* from markup_file::OpenForWriting and writes the encoded bytes with fwrite. It closes with fclose and treats a failed close as a short write. Errors are reported through errno and std::strerror, falling back to EIO. The encoding logic is fine: a UTF-16 LE buffer with an FF FE mark when the text declares utf-16, otherwise UTF-8. What needs to change is the path. The command file reader and the libxml2 DOM layer are both moving to platform::CreateFileW and platform::ReadFile, and Save is left resolving paths on its own.

I'll build the whole byte buffer first, then hand it to one platform call that opens, writes and closes, platform::WriteWholeFile. To do that I move the vector out of the `length != 0` block. That drops the separate open, write and close error juggling along with the `written` and `writeError` bookkeeping. The counts message is now set only after the write succeeds. Before, it was written first and then overwritten on failure. The end result is the same, but the order is clearer.

The platform layer reports Windows error codes, while Save's callers expect C-runtime wording. So I'll add a small ErrnoOf that maps GetLastError values to the errno the runtime would give. File or path not found and invalid name become ENOENT. Access denied, sharing, lock and write-protect become EACCES. File exists becomes EEXIST, disk full ENOSPC, and out of memory ENOMEM. Anything else becomes EIO, the same fallback as before. The Linux WriteFile turns ENOSPC into ERROR_DISK_FULL, and an injected fault shows up as ERROR_ACCESS_DENIED, so both land on sensible messages. A null path used to reach OpenForWriting. Now I catch it up front and report EINVAL.

Edge cases: for an empty document, bytes.data() may be null with a size of 0. WriteWholeFile still needs to create or truncate the file, just as fopen did before, and I should confirm it handles a null pointer with zero length. Large documents go through WriteFile in DWORD-sized chunks. I need to check whether WriteWholeFile splits buffers over the DWORD range. The Linux CreateFileW now also accepts a host path starting with "/", so paths that used to work directly on the host should keep working.

Tests should cover several things. A UTF-16 save produces FF FE followed by little-endian units, and a UTF-8 save produces the plain encoding, each with the right counts message. An empty document leaves an empty file. Saving into a missing folder fails with ENOENT's strerror text, and an injected fault gives EACCES's text. A null path gives EINVAL's text. Finally, a document saved to a system-image path reads back through the same path.